In the batched refinement loop of ResonanceSolver, the gap excess closest to zero is found one lane at a time. Each lane runs its own pass over every level pair and reads the batch's values with a stride. This is a hot inner step of the root refinement, and walking the lanes separately wastes the layout of the batch. I want the closest excess for all lanes produced in a single pass that runs over the lanes together. Per-lane results, including which pair wins a tie, must stay exactly as they are now.

Today refineAndRecord calls pairExcessClosestToZero once for each lane that still has a bracket, passing the batch's values, stride L and the lane index. For each lane it loops over the pairs p<q, computes |E_p − E_q| − quantum_, and keeps the one with the smallest absolute value, starting from 1e30. The values are stored as values[level*L + lane], so each call reads with a stride of L. The pair loops are repeated once for each lane that has a bracket, and the innermost work can't be vectorised across lanes.

I'll replace the function with one that fills an array closest[L]. It keeps the p/q loops on the outside and runs a contiguous lane loop on the inside over values + p*L and values + q*L, reading batch_->values() itself. That makes the stride and lane parameters go away. The local `values` pointer in refineAndRecord is then unused, so it can go. The update is a select, so the inner loop vectorises. I use a strict `<` so that in each lane the first pair in (p, q) order still wins a tie, as before.

One difference is that lanes whose bracket is negative now get computed too, and their results are ignored. Their values may be leftover data, but the loop only does arithmetic on them, so that should be harmless. The header declaration and comment need updating. A test should compare, lane by lane, against the scalar search on batches that contain ties and D_ of at least two. If D_ is below two, closest stays at 1e30, just as fx did before.